Each report and risk-evaluation form holds its own private rules for which grid columns name the element and its diagram, and which element kinds a row can hold. Other parts of the program (for example publishing) need the same rules. Keeping separate copies lets them drift apart. Row naming should be defined once per report kind and per evaluation type, and every consumer should use that one definition.

Right now TReportForm::elementOfRow switches on selectedKind() and calls TableRowElementAt directly. Barriers, Gates and EventTreeBranches use name column 0 with diagram column 1. Diagrams, Conditions and Measures use column 0 with no diagram column (-1). Conditions accepts initial, intermediate, critical-event and consequence kinds. Every other kind returns nullopt because the project-wide kinds show in no diagram. TRiskEvaluationForm has the same knowledge in its own form: name in column 1, diagram in column 0, and the kind picked by EvaluationType. Publishing probably needs this mapping without a form to ask, so I'm moving it into a publish-level rownaming module. That module exposes ReportRowNaming and RiskEvaluationRowNaming, which return a TableRowNaming with nameColumn, diagramColumn and kinds.

I don't want the shared function to return an optional. Instead a negative nameColumn means "no element for this kind", and elementOfRow returns nullopt in that case. That keeps each form down to a single TableRowElementAt call. The risk-evaluation form doesn't need that check, because every evaluation type names something. Any other caller of these mappings should still be looked at and switched over. A test should check every ReportKind's columns and kinds against the old switch, including the -1 diagram cases, the four Conditions kinds and the project-wide kinds getting a negative nameColumn. It should also check both evaluation types.